A converted document can only be had as one finished string, so a large config is held in memory in full before any of it can be written out. I want the same output handed to a caller-supplied sink in pieces as it is produced, with the total byte count returned. The bytes must match the whole-string write exactly. The planning pass and the reading pass must also number commands the same way even when planning skips lines, because settings and clearings are matched across the two passes by those numbers.

Right now `write()` reserves `output_estimate()` bytes, builds an `OutputText` over a `std::string`, writes every section and returns the string. I'll move the body into a private `write_document(OutputText&)`. The string version then keeps its reserve and return. A new `write(OutputSink&)` runs the same body over a small piece buffer with the sink attached, flushes at the end, and returns `out.size()`. The piece buffer is reserved at twice `kOutputPieceBytes`, since a piece is passed on once it reaches that size. Both paths then share one writer, so the two outputs can't drift apart. The header comment for `write()` has to say that only one of the two may be called, once, after `read`.

The ordinals are a separate problem. `plan_ordinal_` counts commands as planned and `ordinal_` counts them as read. Wherever `plan_line` skips a line the other pass doesn't, for example a block-comment line with nothing after it, the two counts stop agreeing. Clearings and alias definitions are recorded with the plan ordinal, so they would then be compared against the wrong read ordinals.

Rather than trying to make the two passes skip exactly the same lines, I'll derive each line's base ordinal from its place among all lines read. The base is the line's sequence number shifted left by 32 bits, and commands on the line count up from one above it. `plan_line` and `read_line` both take a `sequence`, and a `line_sequence_` member is kept by `read` and `dispatch_line`. The members then mean "the last command planned or read" rather than a running count. This leaves 32 bits for the commands within one line, which should be ample.

While here, `note` grows `unlisted_lines_` to exactly the needed size on each new line. That is one resize per junk line, so I'll move it into `mark_unlisted` and grow by doubling.

A test should pin down that the pieces join to the same bytes as `write()` and that every piece but the last is at least `kOutputPieceBytes`. It should also check that the returned count equals the document size. It needs three inputs: an empty one, a one-bind one, and one large enough to give several pieces.